Naming in the move-rules code and its callers is inconsistent. The result struct that the rules return capitalises its data members, unlike every other struct's fields (such as `slot` and `newX`) and unlike its own `capturesPiece()` method. Meanwhile several free functions, including the helper that yields every piece slot and the one that builds the application title, start with a lower-case letter, whereas `ApplyMoveRules`, `PlayDrop` and `FileName` do not. I want one consistent convention: data members in camelCase and free functions in PascalCase. Behaviour must not change, and every caller and test should follow the convention.

Right now `MoveOutcome` carries `IllegalMove`, `Captured` and `Castling` in PascalCase. Its own method is `capturesPiece()`, and the neighbouring `RookMove` has `slot` and `newX`. Reading `outcome.Castling->slot` in one expression shows the clash plainly. The free functions are mixed the other way. `ApplyMoveRules`, `PlayDrop`, `FileName`, `RankName` and `AnnouncementClips` are PascalCase. But `allSlots`, and in the rules source `squareOccupied`, `rayBlocked`, `occupantTest` and the `pathBlocked*` family, are camelCase. So are `kingsOffTheBoard` in the drop logic and `applicationTitle`. Nothing is broken. The trouble is that each reader has to guess which spelling a name uses.

I am settling on data members and member functions in camelCase and free functions in PascalCase. The code already leans that way. The public entry points are PascalCase, and members such as `startingPoint()`, `isOffBoard()`, `number()` and `colour()` are camelCase. Flipping `ApplyMoveRules` and friends to camelCase, or the struct fields of `RookMove` to PascalCase, would touch far more call sites and go against the majority. The three `MoveOutcome` fields become `illegalMove`, `captured` and `castling`, and `capturesPiece()` reads them under those names. The free helpers become `AllSlots`, `SquareOccupied`, `RayBlocked`, `OccupantTest`, `PathBlockedN/S/W/E`, `KingsOffTheBoard` and `ApplicationTitle`.

This is a pure rename, so the ripple is wide but mechanical. The header holding `MoveOutcome` changes, and so do the rules source and the drop logic that reads `rules.castling`, `rules.captured` and `rules.illegalMove`. Every loop over `allSlots()` has to follow: in the Qt UI tests, the frame benchmark, the saved-game fuzzer and the dialog tests. The dialog tests also call `applicationTitle()` both without arguments and with a path, so both uses must move to the new name. In this rules test file, the parameterised `RuleCaseTest`, the `EmptyBoardSweep` and the direct `ApplyMoveRulesTest` cases all read the outcome fields. `TheTakenPiecesCornerAlwaysBlocks` also loops over every slot.

I am leaving some things alone in this pass. File-local test helpers such as `positionFor` and `at`, and the fuzzer's `sameGame` and `startingPosition`, keep their spelling for now. Whether they should also follow the convention still needs a look, but bundling them in would blur a rename of shared API with local tidying. Member functions on `Slot` and `Position` stay as they are, since they already fit. I also have to check that the declaration of the slot helper and the title helper change together with their definitions, and that no other caller is left on the old spelling. The compiler will catch any miss, because no alias is kept.

The edge cases are only about semantics staying put. `capturesPiece()` must still mean "captured and not illegal". The comment that `captured` is set for the enemy on the target "legal move or not" still holds. The drop logic still announces only when the move is neither illegal nor a castling, and passes whether anything was captured. The (0, 0) corner still counts as occupied in `SquareOccupied`.

For tests, the existing expectations are the right pin. `DecidesTheMove` checks `illegalMove`, the captured slot, `capturesPiece()` and the castling rook's slot and `newX`. The sweep checks legality across every target square with no capture. The direct cases cover skipping the mover's own place, the taken-pieces corner blocking, and non-piece slots making no move. They should keep the same assertions under the new field names and keep passing. That is the evidence that nothing but spelling moved.